The Fax On Demand book dialog lists each entry as its raw text, a name, a TAB and a dial string. Because of this the numbers start at different places depending on name length and are hard to scan. The list should show the numbers aligned in one column, even when names contain non-ASCII characters.

Today the dialog adds each book entry to the list verbatim. Later it reads item->text() back, both to split into name and number when the selection changes and to rebuild the entries when one is removed and the book is rewritten. So if I change what the list displays, I must not lose the original text. I'll keep the raw entry in Qt::UserRole, and the select and remove paths will read that. I'll route both the initial fill and the add path through one helper so they stay consistent.

The display text gets a header-declared function next to SplitFodEntry, so it can be tested on its own. It pads the name to 32 characters by counting UTF-8 lead bytes rather than bytes. A name already at or past 32 characters still gets one blank. An entry with no TAB shows as it is. The tests should pin down padding by bytes versus characters, the 31-character case, an empty name, the no-TAB case, and numbers ending up in one column.